Loading NVRam from the Kx400 announces "Load data from Kx400 succesfully completed." as soon as the raw memory image has been read. At that point the image is not yet a document. If turning it into one then fails, the user has already been told that everything worked.

Sending has a similar problem. When the register falls back to 9600 baud, the send brings it back to 38400 and completes. Even so, the user first sees a "not synchronised" warning about a problem that was already fixed.

The load should be reported as done only once a usable document exists. A send whose recovery succeeds should show just the question and the success message.

Today the transfer tests pin the early message. The round trip and the whole-blocks test both expect `kLoadDone` as the last prompt after `LoadDataToKx400`, and the round trip also checks the caption "Load data from Kx400". The send test `ARegisterBackAt9600IsBroughtTo38400AgainAndTheSendCompletes` expects exactly one `kNotSynchronised` prompt, even though the send ends with result 1.

`PrepareDocument` in the fixture also fills in the sizes of a new document by hand. It sets 300 or 600 PLUs depending on `IsGroupA`, 10 or 0 societies, 5 VAT rates, and so on. That copy can drift from whatever really sizes new documents.

The cause of the load problem is who speaks. The transfer layer only owns the byte image, yet it reports success for a step that is not finished. The success message belongs to the code that converts the image into a document, so I am taking it out of the transfer. The error path, `kLoadError`, stays as it is.

For the send, the recovery path warns before it knows whether it will succeed. It should stay silent when resynchronising at 38400 works, and complain only when it does not. I considered keeping the warning and adding a follow-up "recovered" message, but that only adds noise for a state the user cannot act on.

The fixture should size documents through the same shared routine used elsewhere, `SizeLikeNewDocument(doc, nationality, dir.Dir(), version)`, instead of repeating the table counts. Callers on the CLI side, such as the send command's release check now going through the register, probably depend on documents sized the same way. That wiring still needs a look where it is used. Once no test asserts `kLoadDone`, the constant goes away.

Edge cases to keep:
- In the round trip, the load still runs at 9600 baud and still reads one block per 2048 bytes, rounded up.
- `totalSteps` stays at 1 plus the whole blocks.
- An image of exactly 4096 bytes still needs two reads with no empty final block, and that path now leaves no prompt text at all.
- In the recovery send, the `C0384XXnoP8bt` command is still issued twice and exactly one 8000 ms sleep happens.

The tests should pin down the following:
- The round trip's prompt texts are exactly `{kLoadAsk}`, with a comment that the load is reported only after conversion.
- The whole-blocks load produces no prompts.
- The recovery send shows `kNotSynchronised` zero times, ends with `kSendDone`, and records exactly two prompt entries: the question and the success.